The register simulator is too simple for the program's newer read and zero paths. It always sends exactly one record per reply frame, even when a record is longer than a frame can carry. A read of items ('U') always returns every item, even when the request names a first and last code, so the quantity-rescaling runs cannot be exercised. A zero request of a report letter leaves the report's records in place. The simulator should behave like the register in these three cases, so tests can check how the program handles them.

Today, `QuarnelSim::OnRequest` answers a mode '0' request by taking `ReplyRecords(request_.Job())` as the outgoing list, one record per frame. `ReplyRecords` only sees the job letter. It returns the scripted records for that letter as they are, or builds the identification records ('Z', 'A', 'K', 'T') from the state. Any other mode just moves to the writing phase. So the from/to fields of the request are ignored. Records are never split. A zero request changes nothing in the state.

I need the reply to be a list of frames, not a list of records. I'll add `ReplyFrames(request)`, which gets the records and passes each one to a splitter, `RecordFrames`. The splitter takes the job, `state.version` and a fields-per-frame count, and cuts only between whole fields. The count comes from a new `state.fieldsPerFrame` map keyed by job letter. A missing entry means 0: whole records, cut only where a frame is full. That gives two ways to split: records that are simply too long, and a scenario that forces every record to be spread. The field layout is a property of the records, so I'm moving the record builders out of this file into a records header. That includes `VersionRecord`, `DepartmentRecord` and `ErrorRecord`. `DepartmentRecord` now also takes the version, probably because the department layout depends on it. With the builders gone, this file no longer needs `<cmath>` or `<cstdio>`. It needs `<cstdlib>` for `strtoll` and `<utility>` for `std::move`.

For the ranged read, `ReplyRecords` takes the whole request. The od/do fields hold digits right-aligned behind '0' characters or blanks, so `strtoll` reads both forms. A "to" of 0, meaning an empty or all-zero field, means no range, and the full list goes back as before. Only 'U' is filtered. Every other letter returns its records untouched. A 'U' record's item code is its characters 1 to 13. For a record of one character or less I return -1, so it falls outside any range, since a parsed "from" is never negative. `substr(1, 13)` copes with records shorter than 14 characters. I keep the bounds inclusive at both ends, because the run is described as from its first code to its last. I considered filtering only when "from" is nonzero, but the register treats the "to" as what names a run. A run starting at code 0 or a blank "from" must still work, so the test has to be on "to".

For zeroing, a mode '2' request whose job is a lowercase letter (job >= 'a') erases that letter's scripted records before the writing phase starts. A later read of that letter then falls through to the switch and comes back empty. The identification letters are uppercase, so their records are never touched. Frames written afterwards still go into `written` as before.

Other parts need to follow. The header comment and the `records` comment should describe the splitting, the 'U' range and the zeroing. The private declarations change to the request-taking `ReplyRecords` and the new `ReplyFrames`. The test support gains a raw reader of table records, `TableRecordBytes`. It is probably there to compare, byte for byte, the tables the program writes from these replies.

Tests should pin down several things. A 'U' read with a code range returns exactly the items inside it, both ends included. A 'U' read with a zero "to" returns all items. A record longer than one frame arrives over several frames that each hold whole fields, and the program reassembles it. A set `fieldsPerFrame` cuts every record at that count. After a mode '2' request on a report letter, a read of that letter returns no records. The identification replies, department records included, must stay as they were for the default version.